Double-clicking a date field on the employee card, such as the date of birth, should open a calendar that starts on the date already in the field. Picking a day should write it into the field so it is saved with the record. Cancelling should leave the field as it was. Today nothing comes back from the calendar: the field always keeps its old text, and there is no test that a picked date is saved.

Today the employee card's date test only pins down that double-clicking DataNascita leaves "01/02/1980" in place, with the comment that the calendar gives nothing back. That is true only because the calendar is probably a modal dialog that a test cannot answer. So the path where a date is chosen, written into the field and saved is never exercised. Driving the real dialog with timers and synthetic clicks would be fragile. Instead I want a single replaceable point for choosing a date: a function set through ImpostaSceltaData, declared in masterdata/SceltaData.h. It receives the parent widget and the field's current text and returns the chosen date as text. An empty string means the user cancelled. The card's double-click handler calls it and writes the result into the field only when it is non-empty. Passing an empty function restores the real calendar, so other tests and the application are unaffected.

The test needs to pin down several things. The calendar opens on the field's own text, so both openings must record "01/02/1980". Cancelling keeps the text. A pick of "03/04/1981" replaces it. Both openings must still happen after DataDocumento has been given an invalid value and its error message has appeared. After saving with Command4 and confirming with Yes, reopening Rossi Mario must show the picked birth date, and DataDocumento must still be empty. The test has to reset the hook before it ends so that later tests are not affected.